The test for adding and renaming a group through its row swaps the whole group list and reloads the page before checking that an edit dropped by hiding the page leaves storage alone. The check should run on the state already built up by the earlier steps, so it doesn't depend on that reseeding.

Right now, after the Escape press on the name editor, the test calls favorites.setGroups with the first stored group plus a fresh "Music" group, then calls page->reloadGroups(). Only after that does it select row 1, start editing, type "Lost", hide the page and expect exactly {"Work", "Music"}. That swap goes around the page's own flow. It also ties the final assertion to a hard-coded list, when the point is only that nothing changes. I'll remove the reseed and the reload. Before selecting the row I'll capture storedGroupTitles() into a local, and afterwards compare against that snapshot.

Row 1 still exists, because the earlier check shows "Work", "Group", "Group1". So the edit targets a real group, and "Lost" would show up if it leaked through. The two processEvents calls stay, so any deferred commit still gets its chance to run. The test should pin down that hiding the page while editing is in progress leaves the stored titles identical to before.